The game forgets everything between runs. Every start comes from command-line options or built-in defaults: the HUD, sound, window size, fullscreen and hints. Keys and gamepad buttons are fixed. There is no volume control at all, only mute. The frame loop spins as fast as the clock allows, with no cap. I want a settings file that is read at start and written back on quit. It should remember what the player toggles during play, allow keys and pad buttons to be rebound, add volume up and down keys, and cap the frame rate. Players should not have to retype options every run or live with default bindings.

Today the process entry reads options and passes them straight through. `StartHud(options.hud)`, `StartChase(options.hints)` and `OpenSound(options.mute, ...)` take them directly, and `OpenGameWindow(error, reason)` opens with no say in mode or size. In the loop, `HandleEvent` only takes presses from `SDL_KEYDOWN` through `PressedAction(key, action)`, and `ReadHeldKeys` maps key state with a fixed table. The gamepad is read with `ReadGamepad()` and no bindings. `MeasureFrame` busy-waits for `SDL_GetTicks` to move and never sleeps. When the player presses Display, Sound, FullScreen or Window, or resizes the window, the result is applied and then lost at exit.

My plan is a single kept settings object that the whole loop reads and updates. `StartSettings(options)` merges the file with the command line, and `KeptSettings()` gives access to it. Each toggle writes its result back: `ToggleHud` and `ToggleMute` should return the new state so I don't have to mirror it separately. Sound stores "on", so it gets `!ToggleMute()`. FullScreen sets `fullscreen`, and Window and resize events go through `KeepWindow`. Once `RunFrameLoop` returns, `SaveSettings()` writes everything back, before `CloseSound`. An alternative is to save on every change, but that means file writes in the middle of a frame for no real gain.

Bindings live inside the settings. `PressedAction`, `HeldActionsOfKeys` and the gamepad reader all take a `Bindings` argument rather than consulting a global table. That keeps them testable with `DefaultBindings()`, and the actions tests can simply pass that in. Pad buttons can now trigger presses, so `HandleEvent` has to accept `SDL_JOYBUTTONDOWN` through `PressedPadAction`. Held actions are still read once per frame after events. A pad button may also be bound to a direction, and the pad reader has to honour that whatever the stick says.

Volume gets two new actions, VolumeDown and VolumeUp, sharing one case. It steps by a constant 10 percent via `StepVolume`. The sound side keeps a volume percentage, clamped to 0–100, and scales every placed sound and the running engine by it. `OpenSound` must keep that volume across its state reset, because `SetSoundVolume(settings.volume)` is called before `OpenSound`. I also need to confirm that `StepVolume` writes the new level back into the kept settings, or it won't be saved.

For the frame cap, `RunFrameLoop` takes `fps` (0 means no cap) and builds a `FramePace` with `StartPace`. `MeasureFrame` sleeps for whatever `MillisecondsToSleep` returns, then keeps the existing wait for the tick to change, then records `FrameStarted`. The frame length stays the measured tick difference, so recorded demos still carry true timings. Played demos skip `MeasureFrame` entirely and are unaffected. The window opens with a `StartMode` built from fullscreen, size, and `settings.fps > 0`. What that last flag controls inside `OpenGameWindow` still needs a look. The benchmark passes a default `StartMode()`.

Tests should cover the settings text: defaults when the file is empty; blanks, comments, CR LF and case; range ends such as volume 0, fps 1000, pad button 32 and a window of 64x16384; and a named problem line with the default kept for each bad value. Write-back must preserve lines it doesn't change. For bindings, a pad button bound to Thrust must hold it whatever the stick says. The sound tests should check that a muted or zero-volume sound is skipped.